When an HTTP operation gets success and failure blocks, they end up inside a single opaque delivery closure that the base connection operation keeps. That closure also carries its own strong reference to the operation. The subclass cannot reach its own blocks once they are handed over. Replacing them destroys the old ones while the operation's lock is held. I want the HTTP operation to own its result blocks directly and to release replaced ones without holding the lock. Delivery should behave as it does now: it runs once, on the finishing thread, inside the completion group.

Today `setCompletionBlockWithSuccess` builds a lambda that captures a `shared_ptr` to the operation along with the moved success and failure blocks. It hands that lambda to `setDeliveryCompletionBlock`, which stores it in the base class's `delivery_` as a `std::function<void()>`. The base class's actual completion block only calls `handOffDelivery`. That function, or `finish()` when the delivery is pending, moves `delivery_` out and runs it through `runDelivery`, which enters the completion group around it. When that block runs, it reads the completion group and queue, builds the `process` closure, and either runs it at once on a concurrent processing queue or dispatches it.

The problem is ownership. The blocks sit inside a type-erased closure that belongs to the base class. The base class has no idea what that closure holds, and the HTTP subclass cannot touch its blocks again. Wrapping two blocks and a `shared_ptr` in a `std::function` probably also costs a heap allocation per request. The closure keeps a second strong reference to the operation next to the one that the hand-off completion block already holds. Also, `delivery_` is assigned or cleared under `lock_`, so whatever the old blocks captured is destroyed with the lock held.

The code already shows a split between the base class, which decides when to deliver, and the subclass, which decides what to deliver. I plan to make that split explicit. The base class keeps only a flag, `delivers_`, set by `setDeliversResult()`, and calls a virtual `deliverResult()` at the moment it used to run the closure. When `setCompletionBlock` replaces a pending delivery, it calls a virtual `resultDeliveryDropped()` under the lock. The HTTP operation keeps `success_` and `failure_` as members. Another option is to keep the closure and only release it outside the lock, but that still leaves the extra strong reference and keeps the blocks out of the subclass's reach. In `deliverResult` I take `self` from `shared_from_this()` at delivery time, because the caller's `runDelivery` already holds the operation.

On the setter side, I declare `oldSuccess` and `oldFailure` before the `lock_guard`. They are therefore destroyed after the lock is released, so a block whose captured state calls back into the operation cannot deadlock there. In `deliverResult` I move both blocks out under the lock and then reset the members explicitly, because a moved-from `std::function` is left in an unspecified state. I read the group and queue in the same locked section. After that, the dispatching logic stays the same: the group is entered around `process`, the default group and main queue are used when none is set, a missing success or failure block is skipped, and a short reply runs immediately when not on the main thread.

The header needs the two overrides and the two members, and `<utility>` is needed for `std::exchange`. The base class needs `setDeliversResult`, the virtual hooks with empty defaults, and `runDelivery` without a parameter. Its `finish()` and `handOffDelivery()` need to clear `delivers_` where they used to move `delivery_` out. `runDelivery` still clears the `NSOperation` completion block afterwards, so the hand-off block and the operation reference it holds are dropped after use.

Tests should check the following. Exactly one of the blocks runs, once, on the configured queue and inside the configured group, including when delivery is deferred until `finish()` has queued its notification. A later `setCompletionBlock` stops both blocks from running and releases them. A second `setCompletionBlockWithSuccess` replaces the first pair, and the first pair is destroyed without the lock held, which a destructor that takes the operation's lock from another thread can detect. The operation is released once delivery has completed.